A provisioning sheet gives per-device field values under column names. Today a bad column (an unknown field or one that may not be set) is only found when a row's cells are applied. Every column should be checked up front, before any cell, with a clear reason.

SetFields already turns a name into a full field name through MakeJob, which adds "settings." where it was left out. It also refuses fields, using WhyNotSettable and the view's fields. But it does this per assignment, so it reports a bad column once per row, or only after some rows are processed. I want to vet a sheet's header once. So I will expose two small helpers built on the same MakeJob and WhyNotSettable, not a second copy of the naming rule that could drift. FullFieldName returns the name SetFields would use. WhyNotSettableField returns empty when ListFields(view) has that field and it is settable. Otherwise it returns "cannot be set: " plus the reason, or "no such field (see r52cli show)".

The settable check comes first, so a forbidden name gets the more specific reason even if it also exists. The existence check compares against job.name, so short names match. Both are declared [[nodiscard]] in the header. Tests should pin a short name resolving to "settings."-prefixed, an unknown column, a forbidden one, and a good one returning empty.